The port setup dialog repeats knowledge that already exists elsewhere. It keeps its own list of baud rates next to its speed buttons, hard-codes the 1000 ms reply timeout that the main window and the command-line tool also hard-code, and carries its own copy of the FTDI device listing for the "Najít" button. Because of that, the speed list, the reply timeout and the USB device listing can quietly drift apart between the dialog, the console opener and vorkactl. I want each of these facts to live in one place. The dialog's visible behaviour, including how a failed description read is reported, must stay as it is.

Today the setup dialog pairs each speed radio button with a literal baud rate in a kSpeeds table. The rates there, 19200 through 921000, have to match whatever list the scan and link code uses. BtnOpenClick sets the reply timeout to a bare 1000. BtnFindClick does its own listing: it calls GetFTDeviceCount, reads each description with GetFTDeviceDescription into the global FTDeviceDescription, and builds FtdiDevice rows. It then reads serial numbers and ListError quietly in a second loop. The console unit's USB open repeats the count-and-first-description half of that. The link code already has a quiet ListFtdiDevices that counts through FT_ListDevices and returns nothing on failure.

For the speeds, I want the baud numbers to come from kLinkSpeeds in link/Speeds.h. The buttons stay a dialog concern. I'll keep a constexpr array of member pointers in the order of kLinkSpeeds, with a static_assert on their sizes, and build the SpeedButton pairs from the two at startup. I could put the buttons and numbers side by side in one literal table again, but that would keep a second copy of the numbers. The static_assert catches a speed added without a button. It cannot catch two lists whose order disagrees, so the comment has to say the order is kLinkSpeeds'. kSpeeds stops being constexpr and becomes a namespace-scope const built by a function. Its users only iterate it, so that should be fine, but I should check it isn't used in a constant expression anywhere.

For the listing, I won't make the dialog call the quiet ListFtdiDevices. That would change what the operator sees, because the reported path puts up boxes on failure, and a failed description read keeps the previous description in the row. So ListFtdiDevices takes an FtdiListing mode that defaults to Quiet. In Reported mode it goes through GetFTDeviceCount and GetFTDeviceDescription. The dialog and the console opener both use Reported. Reported never returns nullopt, so dereferencing the result is sound there. The serial-number pass now runs in both modes. Quiet mode therefore now reads serials through FTDeviceSerialNumber rather than ListedText directly. That is the same ListedText call, so nothing should change.

The timeout becomes kReplyTimeoutMs in protocol/UnitProtocol.h. The main window and CtlOptions take it too. That header also picks up the unit prefix and the FTDI vendor id the scan used, plus the input-grid rows. Those are background work, outside this file.

Tests should pin down that the Reported listing keeps the earlier description when a read fails, that the Quiet listing still returns nullopt when the count fails, and that the speed buttons map to kLinkSpeeds in order, with RBtn921000 getting the last entry.